The configuration dialog is slow to fill because every numeric spinner is loaded through a long run of separate setter calls, each of which may refresh the display. Spinners should be loaded in one step, showing the same unit, decimals, step, limits, value and tooltip as now.

Right now FillConfigSpinner disables the spinner and then sets its unit text, decimals, increment, tooltip, max, min and value one at a time before enabling it again. At least some NumericSpinner setters end in ShowValue (SetZeroText does), which re-formats the text and may rewrite the line edit, so one fill probably triggers several redraws. A configuration has many spinners, so this adds up. Setting max before min also means a spinner can briefly sit in an odd min/max state.

The spinner is getting a single setting call that assigns everything and redraws once, and FillLevelSpinner already uses it. That leaves this helper as a thin wrapper, so I will remove it, its header declaration and the NumericSpinner include, rather than keep a second path. I still need to check every caller and move it to the one-step call, keeping the disable, tooltip and enable steps. A test should check that a loaded spinner shows the formatted value with its unit and that a value outside min/max is neither clamped nor rounded. The value shown should also match what the old step-by-step fill produced.